Building the candidate index spends a second full pass over every folded title just to count how often each unit occurs, and it also copies every title's signature into a scratch array of its own. Folding already walks every unit. I want those counts gathered during folding and made available on the folded titles, so other builds can use them without rescanning the list.

Right now `FoldedTitles::Fold` splits the titles into tasks across the team. It folds each unit with `FoldAsciiCase` and writes it into `units_`, then computes the sketch. `CandidateIndex::Build` then runs a second `ForEachTask` over the whole list. That pass fills per-thread `std::uint32_t` count vectors and a `signatures` array, and the vectors are summed unit by unit to rank units from rarest to most common. I will count inside the fold loop instead, with one vector of 0x10000 counts per team member. Member 0 writes straight into `occurrences_` so that one merge is skipped, and the other members' vectors are added in afterwards. A member that never got a task keeps an empty vector and is skipped. The counts become `uint64_t`, so a very large list cannot overflow 32 bits.

The index then reads the counts from `UnitOccurrences()` and reads the signature from `titles.Sketch(k)` at posting time. The sort key shifts the count left by 16, so I clamp the count to `UINT64_MAX >> 16`. A test should check that the totals match a plain serial count at several thread counts. It should also check that a unit occurring nowhere gets no rank, and that results across the searches stay the same.